When a file cannot be set aside, Cancel in the model list does not cancel: the table keeps its edits and the dialog may stay open. Cancel should always restore the table and close. It should also name the files it could not put back, so the user knows what the next start will read.

Today OnCancel takes the TableLock and calls set_aside_files_cancel_drops. It runs restore_table_backup and forget_deleted_models only when failures.any() is false. It then ends the dialog only if tell_save_failures(failures, true) returns true, which probably means the user was asked whether to leave anyway. A single file that cannot be set aside therefore leaves the edited table in memory and the deleted and renamed models still noted. Cancel ends up half done. A Cancel that refuses to cancel is worse than one that reports what it could not undo.

So I restore and forget unconditionally under the lock, report afterwards, and always call EndDialog(IDCANCEL). The header now says that when one file cannot be set aside, none is. The files a phase or point list wrote therefore remain on disk, and the report has to name them. That report, tell_cancel_failures, still needs writing or checking. It should list the not_dropped paths and, probably, the new reasons.

A test should make one file impossible to set aside, then check four things: the table is back at the backup, the deleted models are forgotten, the dialog ends with IDCANCEL, and the message names that path.